The test checking that a value containing CR, LF and an embedded NUL is written on a line of its own builds that value with a hand-typed length that does not match the literal. It should cover exactly the intended characters, so the test stays reliable.

In NoValueWritesALineOfItsOwn the value passed to profile_write_string for key K is built with std::string from the literal "a\r\nRUN=1\rX=2\nY=3\0Z" and a hard-coded length of 20. Counting the escapes, the literal holds 18 characters before its terminator, so the array is 19 bytes. Asking for 20 reads past the end of that array. That is undefined behaviour, and the test ends up depending on whatever byte happens to follow. The embedded \0 is the reason a length is needed at all, because a plain C-string constructor would stop at the NUL and drop "Z".

I will keep the embedded NUL and take the length from the array itself. I will name the literal as a local char array and pass sizeof value - 1, which gives all 18 characters, including the NUL and the trailing Z, and leaves out the terminator. This cannot drift if someone edits the literal later, which a corrected magic number could. The test's expectations about what ends up in the file probably need a look, to confirm they assume the 18-character value and not an extra stray byte.